The trend-graph placement handler checks for itself that the PLC model supports trend graphs, and shows a refusal prompt if it does not. That model rule belongs in one shared place that applies across object dialogs. Placement should be gated there consistently, so handlers don't each repeat the check.

Right now the kPlaceTrendGraph placement callback builds a PlcContext and calls oe::trendGraphRefused. If that returns a Message, the callback shows it through w.prompts() and returns before oe::beginPlacement, so the selection stays as it was. Only two-port models may draw trend graphs. Having this check inside the handler means every gated object repeats the same pattern, and the rule is easy to miss for the next one. I want registerObjectDialogs() to wrap the handler with the model rule. Then the callback only begins placement, builds the form from plcOf(w) and runs TrendGraphDialog.

The wrapper in registerObjectDialogs() has to do what the handler does today. It must show the refusal prompt and skip the handler entirely, without starting placement. I'll leave a comment in the handler pointing to where the rule now lives. A test should confirm two things. On a model without two ports, choosing trend-graph placement shows the refusal and leaves the selection and session untouched. On a two-port model, the dialog still opens.